Reading configuration memory from a 24-bit family device goes wrong. That bootloader counts a ReadFlash request in program words, and each word spans two addresses, even in configuration space. The reader asks for one unit per configuration byte, so the request is about twice too large. The reply then fails the length check, and even when it passes, its 3-byte words get stored as if each byte were one configuration address. Reading the configuration should give the right bytes at the right addresses on the 24-bit family. EEPROM reads and the other families must keep working as they do now.

Right now `byteRequest` builds a ReadFlash packet for configuration with `setCount(quint16(count))`, where `count` is the number of configuration bytes, or addresses, in the chunk. `readBytes` then expects `reply.size()` to equal `chunk` exactly. It logs against that value, fails with `ReplyLengthMismatch` otherwise, and hands the raw reply to `storeBytes`. That fits EEPROM and families where one address is one byte. The 24-bit family, though, counts ReadFlash in program words of two addresses in every memory space, and each word comes back as `bytesPerSlot()` bytes. That is probably 3, with the even address's byte first, then the odd one's, then an unused byte. So the count we send is wrong, the length we expect is wrong, and the bytes we store are interleaved with padding.

I plan to leave `storeBytes` and the chunking loop alone and add three conversions around them, all gated on the profile being `DeviceFamily::Family24`. The first turns the address count into a word count for the request, `(count + 1) / 2`, so an odd trailing address still pulls in its whole word. The second gives the expected reply length for the check and the log, which is words times `bytesPerSlot()` for configuration on Family24 and `count` otherwise. The third strips the reply back to plain bytes. For each word it keeps the first two bytes and drops the third. Then it trims to `count`, so an odd chunk doesn't store one byte too many. EEPROM and other families get the reply back unchanged.

I could make `storeBytes` understand the word layout, or change how chunks are sized. But `storeBytes` is shared with EEPROM and already takes a flat byte stream. Normalising the reply first keeps one slot-filling path. The loop's address bookkeeping stays in addresses, so the next chunk's start is still right. The pipelined path sends the next frame before storing the current reply, and the final read after the loop does the same check. Both places need the new expected length and the stripped reply.

There are two edge cases. An odd-length final chunk must round its word count up and then drop the extra byte. A reply whose length isn't a multiple of the slot size gets rejected by the length check first, and the stripping loop guards `i + 1 < size` anyway. The header needs the new private declarations. Tests should read configuration on a Family24 rig with known byte values, including an odd count if the profile's configuration range allows one. They should check the ReadFlash count field is in words and every stored byte lands at its own address. EEPROM reads and reads on other families should stay byte-for-byte as before.